The format registry exposes formats only one index at a time through IOFormatAt. Callers that want to walk every registered format in registration order have no direct way to get the whole sequence at once. They need a contiguous view of all IOFormatCount() formats, or null when none are registered.

Today the registry keeps its formats in g_list, and the only way to read them is IOFormatAt. That function bounds-checks each index against IOFormatCount() and returns nullptr past the end. I plan to add an accessor that returns g_list.data(), or null when the list is empty. The empty case matters because data() on an empty vector gives no pointer anyone should rely on.

Handing out the vector itself would expose the container type, so a const array of interface pointers is enough for callers. The header comment has to state the lifetime. The pointer is valid only until the next registration, which can reallocate, or until the registry's exit.

The test should check that each element matches IOFormatAt(i) across the count, and it should pin one known name at a fixed position. I also want a comment in buildFilter: the entry count must come from the map array, not from the reader count. A format that has only "*" entries has no entry of its own, so counting readers would leave a closing "All" entry unmapped.